When Start is pressed in Repeated Runs, it takes the main window's fields without the checks the main window applies when a field is left. A field can hold text no check has seen, such as a focused field never left, or text written by a screen reader or script through its accessible text. Start should check every field first; on a refusal it should show that field's message and start nothing.

Right now the provider that FrmMain::OpenRepeatedRuns hands to RepeatedRunsWindow calls only FieldsAccepted(). If that passes, it returns MainSettings built from the raw Texts() and CurrentOptions(), and the window turns that text into settings on its own. PopSizeAccepted, GoodFactorAccepted and StartNumAccepted never run on this path, so a value one of them would refuse, or would correct (StartNumAccepted floors the number and writes it back), goes through. I plan a member, SettingsForRepeatedRuns, that does the work in a fixed order. FieldsAccepted comes first, which I take to cover the focused field as when it is left. The other three checks follow, short-circuiting so only the first refusal's message appears. Only then does it read. Reading after the checks matters because they may rewrite the text.

The reading happens in FrmMain, so the window gets finished RunSettings. ReadSettings(Texts()) supplies the base values. The starting gene comes from StartingGene on TxtStartNum's text minus '0', and options from CurrentOptions(). ReadSettings may still throw EngineError, so I catch it, show Sentence(refusal.problem()) and return nothing. RepeatedRunsWindow's constructor and its use of the provider must change to accept optional<RunSettings>, and that needs a look. Tests should cover three things: text set in a field without leaving it makes Start show the field's message and start no runs; a floored starting number reaches the settings floored; and accepted fields give the same RunSettings the main window would use.